The advanced list filter still probes every list that the gate lets through. The gate answers only "which lists may hold this piece", so a page checked against many category lists pays one set probe, and often one cache miss, per candidate list for each of its three pieces. Lookup cost should not grow with the number of enabled lists: a single lookup per piece should say exactly which lists hold it.

Today the shared data owns a CCategoryGate that is built over the loaded lists. It stores one 64-bit word per key, with two bits per (list, piece). The gate only narrows the candidates: Process reads a word per piece, then probes each candidate list's set to confirm, and a list missing from gated (or gated under a different pointer) is always looked up. I am replacing the gate with an exact index, CCategoryIndex. It is a table of (key, mask) slots in which each key's mask records which lists hold it, so one probe per piece answers for every list. Keeping the gate and making it wider would still leave the confirming probes in place. The exact table removes them.

In this header the change is mostly renaming: gate becomes index, gated becomes indexed, and the comments now say "hold" rather than "may hold". The rule for reload stays as it is. A new index is built only when a list was added or when no index exists. If memory runs out, the old index is kept and covers its unchanged lists, and any newer list is looked up directly. The filter needs a static_assert that kListCount fits within kMaxLists, and Touch on CURLCategoryDB goes away because its overlapped probing is no longer needed. Tests should check that the index results match direct lookups for every list and piece, including a stale index after a failed rebuild, and that the table grows when the estimate is too small.